The test probe's widget lookup and queries cannot do enough. It cannot pick a window by its title, or reach a cell of a list, table or tree by the text it shows. The focus answer gives no position. Text for tables and status bars is incomplete. There is no way to ask whether a menu item is enabled or checked. Scripted UI tests need all of these to drive and check dialogs and views reliably.

Today a SPEC can only name a class, an objectName, an index with :N, a nesting with A>B, or an action:TEXT. Two windows of the same class are therefore only told apart by their order, and a cell inside an item view cannot be targeted at all. I want Class=Title to match a window title by prefix and Class~RE to match it by regular expression. The regex form has to exclude '>' because the parser splits on '>' for nesting. Using a title suits this better than :N, which breaks when window order changes. For cells I want item:TEXT, scrolled into view before it is used so that its geometry is real, and item:TEXT/N to reach the cell N columns to the right in the same row. Rows are found by the visible text, and the column offset moves from there.

focus also needs to report the focus widget's screen rectangle as x,y,w,h, left empty when nothing has focus, so that a script can click where focus sits. For text, a table should give its rows separated by \n and its columns by \t, and a status bar should answer the same way the status command does. A new action TEXT command searches every menu of the main window and answers with enabled and checked, or "none". The parser, the lookup and the command dispatch all still need their implementations checked. Tests should pin down title prefix versus regex matching, item:TEXT/N past the last column, duplicate item texts, the empty focus geometry, and action on an unknown text.